Every search of a record database closes and reopens its data and index files, even when the same database is searched again and nothing on disk has changed. On large databases and slow disks this repeated opening adds up. An open file should be kept while its path still names the very same file, unchanged, and reopened otherwise. Separately, if a FIFO sits where a database file is expected, opening it hangs the program forever. Such a path should fail or be handled without blocking.

Today `CDataFile::Open` opens the path with `O_RDONLY | O_CLOEXEC`, fstats the descriptor, and builds `identity_` inline from device, inode, size (or -1 when not a regular file) and the mtime/ctime nanoseconds. Callers always go through it, so each search pays for a fresh open and fstat. The name index also re-reads its header to confirm its cache. A plain read-only open of a FIFO waits for a writer, so one misplaced FIFO stalls everything.

I want a second entry point that keeps the current descriptor when it is healthy. That means `fd_` is valid, `failed_` is clear, the path is the same one, and `size_ >= 0`, so only regular files qualify. It stats the path, relative to a directory descriptor when the caller passes one and a name, otherwise against `AT_FDCWD`. If the result is still a regular file with an identity equal to `identity_`, it resets `blockLength_` and reports `Opened`. Any other outcome, including a failed stat, falls through to a full `Open`, so missing-file and error reporting stay in one place. To compare a stat result with the stored identity the same way both times, I am lifting the identity construction into a free `IdentityOf`. The data-disk check can then record the marker's identity too. Keeping the file on a path-string match alone is not enough: a changed disk or a replaced file under the same name must be noticed, and the device/inode/size/times tuple catches both. Adding `O_NONBLOCK` to the open keeps a FIFO from hanging. It should not change how regular files read.

The record database and name index need to call the new path, and the index should trust its cache on identity alone. Tests should pin down three things. An unchanged file keeps the same descriptor. A file replaced or modified under the same name is reopened. A FIFO at the path returns promptly instead of blocking.